The skin generator's sources are formatted inconsistently. Some `Key(...)` entries in the two shipped skin designs wrap early while their neighbours run long. A one-line colour helper goes past the line limit. Include blocks and trailing comments are spaced differently from file to file. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read.

I want the whole tool brought into line with the project's formatter settings, so that running the formatter over it changes nothing. Generated skins and key-file values must stay exactly as they are.

Right now the design file builds the default and graphite skins as long initializer lists of `Key(id, QRect(...), shape, symbol, caption)` calls. They were wrapped by hand. Entries such as `KeyId::Del`, `KeyId::VolMinus` and `KeyId::Off` break after the symbol and put a short `QString()` or `QStringLiteral("OFF")` on a line of its own, even though the whole call fits within 100 columns. The `KeyId::FastForward` entry breaks one argument too early. Meanwhile `Hex(unsigned rgb)` sits on a single line that overruns the limit. The header and the painting and composing files have the same drift. Trailing comments are padded into wide hand-aligned columns. A blank line separates the Qt includes from the standard ones. Some expressions, such as the `error_` assignment, the analyser ink colour selection and the legend top calculation, are left over-long.

The cause is simply that nothing enforces one style, so each author wrapped and aligned by eye. I would rather settle it once by running the formatter over every source of the tool than hand-fix the few lines that bother me. Running it everywhere makes the result reproducible: the next person can run the same tool and get zero changes. It also means I make no individual layout decisions that could be argued over in review.

A few results are worth checking deliberately. In this file the formatter moves `#include "SkinDesign.h"` below `<stdexcept>` with a blank line between them. That is probably because it does not treat that header as this file's main include, so the project header falls into its own later block. The effect is that `SkinDesign.h` is no longer the first include here. I accept that. The other files still include it, and the header's own Qt and standard includes now form one sorted block without a separating blank line. If the header ever stopped being self-contained, this file would no longer be the one to reveal it; that still needs a look elsewhere. Trailing comments shrink to two spaces of padding where they stand alone, but stay aligned within runs of consecutive members. `FastRewind`'s comment, the `KeyArt` fields and the `Palette` fields show this.

Nothing semantic may move. The coordinates, shapes, symbols and captions of every key must be byte-for-byte the same after re-wrapping. The `col[...]` indices and the `(rgb >> 16) & 0xFF` masking in `Hex` must be unchanged. Since every key box becomes a key-file value and sets its bitmap size, any slip would silently shift a skin. The same holds for the brushed-grain `streak` colour, the analyser midline rectangle and the four cassette screw points, which are only re-broken across lines.

Beyond this file, the header, the composer and the painter get the same treatment. The formatter settings the project uses should be what drives all of it, so that the result is stable. If other sources of the tool also drift, they belong in the same pass so that no file is left unformatted.

For verification, the build must produce identical output. Generating both skins before and after should yield the same bitmaps and the same key-file contents. Running the formatter a second time over the tree should report no edits. That idempotence is what guards against the drift coming back, and it is worth keeping as a check.